Alert dialogs and toasts have several flaws. Pressing Escape or Enter in a dialog can trigger a button that acts: the dialog makes its first button the default, and in an "Exit / Confirm" dialog that may be the destructive one. Tabbing to a dialog's close button shows no focus mark. Newlines in a toast or message are dropped, so the 4K notice runs together instead of taking three lines. The full-width question mark in "Save the settings?" and the Chinese camera category names draw as boxes. Keyboard use should never act by accident, and all text should render. Tests should hold these in place.

Today Escape goes to QAlertController::reject(), which only dismisses when the dialog was built with a close button. Otherwise Escape does nothing. Enter is worse. When the dialog is shown it probably picks its first auto-default button as the default, so Enter clicks whichever action was added first. In a dialog laid out Exit then Confirm, that is Exit. The keyboard's starting focus lands on the same button. None of this is something a caller asked for.

I want a notion of a cancel action. It is the first action added with the close flag and no handler, so it does nothing but close. I could match on the title "Cancel" or on the grayFilled style, but that ties behaviour to wording and looks. "Closes and has no handler" is exactly the property that makes a key press harmless. I'll keep it as a weak_ptr beside the actions list and expose it through cancelAction(). In present(), after show(), I'll set the default flag only on the cancel button and clear it everywhere else. This undoes the choice the dialog makes on showing. Focus goes to the cancel button, or to the dialog itself when there is none, so Enter lands on no button. reject() will click the cancel button if one exists, then fall back to dismissing when a close button is shown. Clicking rather than dismissing directly keeps the action's own path.

The edge cases follow from this. A dialog with neither a cancel action nor a close button still ignores Escape. A dialog with both sends Escape to cancel, which also closes it. The test loops over with and without a cancel action and over Escape and Return. It checks that focus starts on the cancel button or on the dialog, that no handler ran, and that the dialog is dismissed only when cancel exists.

The close button's stylesheet sets border: none with only a hover background, so keyboard focus leaves no trace. I'll reuse ui::styleHeaderButton, which also gives the Back and Device info header buttons in the camera control screen a consistent look. It probably draws a 2px focus outline, so I'll grow the close button's geometry by that border on each side. That keeps the icon where it was. The test grabs the button and counts pixels equal to ui::blue(): zero before Tab, some after, with focus asserted on the button.

The lost newlines come from QParagraphLabel::layoutText. QTextLayout only breaks at QChar::LineSeparator, so a plain '\n' vanishes. I'll swap newlines for line separators in the multi-line path; single-line mode already simplifies the text before eliding. naturalWidth() measures the whole string as one run, which overstates a toast's width. It should take the widest line instead. The test measures a one-character label at QToastView::maxWidth, adds the line spacing, and divides the full notice's height by that. The result should round to three lines.

The boxes are a font fallback problem. Whatever ui::systemFont resolves to probably lacks the full-width and CJK glyphs, and where the fallback gets configured still needs a look. To test it against the real strings, I'll expose the save question through a static saveQuestionText() and have saveBtnAction() use it. The test also relies on QAboutVC::versionText, QCameraFunctionControlVC::fourKNoticeText, QToastView's label(), and the rawValue names of the usb, offset and terminal device types being reachable. I need to confirm each is public. The glyph test walks each string's UCS-4 code points through inFontUcs4 and expects nothing missing.